An interactive session currently has no access to the Lua helpers that one-shot clingo evaluation relies on. Sessions should offer the same shared logic as single runs, so session-driven solving behaves consistently and that logic isn't maintained twice.

StartSession builds the script it passes to clingo by prepending a few generated Lua locals (the model limit, explain, clingo_prints) to SessionLua and closing with "#end.". So only the session-specific Lua gets loaded. The single-run path probably keeps its helper Lua in a string exposed through one_run.hpp, and I want the session to reuse that text, not copy it into SessionLua.

The simplest way is to include one_run.hpp and put BlockLua in front of SessionLua within the same script block. That way the locals defined earlier stay in scope for both pieces, and SessionLua can call whatever BlockLua defines. I still need to check that BlockLua introduces no global or local names that clash with SessionLua, and that it neither needs "#end." of its own nor opens a block. A test should start a session and run a query that goes through the shared helpers, checking the model limit and explain output match a single run.